On the Results page, a user cannot find out why a solution came out as it did. There is no way to see a solution's contributions or its convergence. A solution whose closure makes its results unreliable gets no warning either. Right-clicking a solution column should offer these explanations, each as a table in its own window with its own help topic. That window should print and copy like the page tables do. The solution's heading should carry a note when its results are unreliable.

Today the main window's CurrentPageTable switches on the notebook index and builds the table itself for the data, tableau, results and updated-data pages: BaseDataPageTable, TableauPageTable, ResultsPageTable and UpdatedDataPageTable. It then overwrites Rows and Cols from the page's OutputGrid. The pages are moving onto a shared grid-page base. Each page's model is then a TPageTableModel built from the page-table function, so every page can produce its own table. I want the main window to ask CurrentPage()->OutputTable() and drop the switch. Otherwise the mapping from page to table lives in two places. Pages without a table should probably still yield nullopt through a default in the page base, and that still needs a check.

The Results page gets a context menu on solution columns, whose commands raise ShowTable with a table and a help context (208 or 209). The page stays free of the output commands, so the main window wires ShowTable. It opens a modal TTableDialog with *FOutput and FContext, so printing and copying work the same as on the pages. Tests can replace ShowTable and catch the table without a dialog. A test should check that CurrentPageTable still returns the right table for each page and nothing for the others. It should also check that ShowContributions and ShowConvergence hand ShowTable the right help context for solution k.